The palette bar still misses behaviour it needs. A document's transparent colours never reach the bar. Editing a colour on the bar cannot be undone. A colour picked or chosen does not reach the grid, and a tool's preview can keep a stale fore or back colour. Users need undo, correct marks and accurate previews.

The header gives the pattern grid a palette, fore and back colours, and a protected colour set (m_colorSet) that the palette bar copies one index at a time. The grid keeps no transparent set, so the main window has nothing to send the bar besides the protected marks. I'm adding m_transColorSet with a getter and setter, so paletteSynced can hand both sets to the bar's model in one call. I'm also declaring ApplyColorsToTools, which pushes the fore and back colours and the fore index into the draw and region objects so a preview never shows a colour it won't write. The colour setters are meant to call it, and I still need to check that they do. ColorChosen lets colorPicked forward the chosen colour. Since the grid has no floating text yet, it only repaints for now.

When a palette edit syncs from the bar, I record one undo step with the old palette as the display palette. I skip the sync when the palette has not changed. Tests should pin down several things: undo and redo restore both the document and the bar, and choosing the same colour adds no step. The transparent and protected marks should arrive together. Select-first-colour should set the text index, and the tool id should reach the bar.